Finding the nearest ladder rung for a note checks every rung, one after another, even though the ladder is built in ascending order across the keyboard. I want the lookup faster, with the same answers: the closest rung, the lower one on a tie, and -1 for an empty ladder.

Right now nearestRungIndex walks the whole ladder and keeps the first rung whose distance to the note is strictly smaller than the best so far. Because the comparison is strict, the lower rung wins a tie. The results are correct, but every call costs a full pass, probably once per snapped note. The ladders buildLadder makes ascend. One option is to end the scan early once the distance starts growing, but that still walks half the ladder on average. Since the order is already there, I'll binary search with std::lower_bound for the first rung at or above the note. The answer is then that rung or the one just below it, and I compare with <= so the lower rung still wins a tie.

The edge cases need care. An empty ladder returns -1. A note at or below the first rung gives 0, and a note above the last rung gives the last index. An exact match lands on above with a distance of zero. I'll update the header comment to state the ascending precondition. For the test, I'll check every note from below 0 to above 127 against a brute-force scan on several ladders. These will include a single rung, an uneven spacing like 40, 42, 80, and three built ladders, plus the empty case.